The look-name tables that loading fills (every choice's catalogue, the post-process and "Negative" labels) are meant to outlive the host's exit. Today they probably keep their text in memory after an unload, so load-render-unload cycles leave memory behind. I want unload to give that text back. A host that keeps the binary and loads it again must then see the same names and host details as after the first load, and each table's fixed row count must stay usable.

Each table is declared as a plain extern const array of LUT with a fixed bound, for example 39 rows for the IDT profiles and 7 for the negative options. g_allLUTs describes them with a pointer and a count. Their rows carry a name and a file path, and that text is probably heap-backed. Because the tables must not be destroyed while a host may still read them during exit, nothing frees that text on unload. I want to back each table with storage whose lifetime I control, which lets me clear the rows on unload and write them again on load. I'll declare each name as a reference to a const array of the same bound instead of switching to a bare pointer. That way indexing, range-for and std::span with the extent keep working for every user, and the definitions can point at that storage. I'll add a release call and a restore call next to g_allLUTs.

Order matters in the factory. Restore has to run at the start of load, before matchLUTs reads the rows. Release has to come after resetLUTMatch in unload, so nothing reads a cleared row. The negative options table is included even though only its address feeds the match. The test should load, unload and load again in the linked plug-in and compare all row names and files, plus the host name and labels, with the first load. It should check the host name against the configured one and spot-check a known row, the IDT profile at index 1 reading "ACESCCT". The existing leak check over closing cycles covers the release side.